The hand-driving window can still leave an axis jogging with nobody holding anything. This happens when a release is lost, for example because it went to a message box or another window of the application. It also happens when a key is pressed around a blocking block move or home return, or when the controller is switched mid-jog.

Every press, release, focus change, deactivation and close, in any order, should end with all axes stopped.

Some related behaviour also needs to change:
- A click that ends in a refused block-size warning should start nothing, but Stop must still act.
- When closing is refused because the controller is busy, the window should say why instead of silently staying open.

Today frmSTRemote keeps its own bookkeeping for held input. mHeldGroup and mHeldIndex record a held jog button. mKeyAxis records a key-held axis, and mKeyBlocking counts a running blocking key action. endHeldJogs ends whatever those say is held. It runs on focus out, hide, WindowDeactivate, WindowBlocked, done and the destructor. Timer1 only calls ShowPosition. done refuses quietly when mST->IsBusy(). cmbST_Click sets mKeyAxis to -1 and swaps mControl without ending a jog on the old controller.

Each flag is cleared in its own place and at its own moment, so some orderings slip through. One case is a key release during a blocking action, followed by a jog key pressed after the motion ended but before the wait notices. Another is a release delivered to a different window, which the dialog never sees, so the jog runs until some unrelated focus event happens to arrive.

I don't want to add yet more flags to the window. Instead I'll feed every event into CHandDriveInput, which owns the rules. Its rules are:
- A jog ends with the press that started it.
- Nothing new starts while a blocking action runs.
- The refresh tick ends a jog whose press is no longer seen held.

The window then keeps no held-input state of its own. KeyHeldAxis and ControlAxis become queries on mInput. Jog buttons call PressJog and Release. Click buttons go through Click or ClickInstant, and Stop goes through mInput.Stop. Jog keys go through PressJog, and the other keys through PressKey with Kind::Blocking or Kind::Instant. Lost input goes to InputLost. cmbST_Click hands the new controller to SetControl, so that a jog on the previous one ends first. Timer1 calls mInput.Tick() instead of ShowPosition.

For the "still held?" question I need to see releases that never reach the dialog. A small PressTracker installs an application-wide event filter and answers through the press probe. Only non-auto-repeat key releases clear keyDown, because auto-repeat would otherwise end a hold. A mouse release clears buttonDown only when the remembered button is no longer in buttons(), so letting go of a second button doesn't end the jog. The window marks the press down itself: keyDown in keyAction, and the button plus buttonDown in jogPress.

SetBlockMoveSize now reports refusal, which I count as an interruption. Because of that, the eventFilter path for a press that took focus from the box has to swallow the press completely, not merely skip jogPress. Otherwise the click would still go through as a block move. Stop is the one exception: it must act at once even then.

done asks mInput.RequestClose(). When refused, it starts tmrStatus if there is status text. tmrStatus refreshes at CControlAxis::kRefreshIntervalMs and stops itself once the text is empty. A new sunken lblStatus at the bottom shows the text, sized to fit the longer of kMovingText and kUnknownStateText. The destructor, focus, hide and deactivate paths all route to InputLost, wrapped so a throw can't escape.

Tests should pin this down in two ways. The first is simulator sequences that inject steps inside a blocking action's wait, using BlockingDepth() to know when they are inside. These include Shift+K released mid-move with Shift+Q pressed after the motion ends, and Stop pressed during a block move. Each sequence must leave every axis stopped as the controller reports, at a known position where one applies. The second is a test where a too-large block size raises a real modal warning: the press starts neither a jog nor a block move, but Stop still stops.